Test fixtures that synthesize sounds with sox spell out the same long argument lists by hand in more than one test, with "-D -n" repeated each time. Writing a new fixture sound should take one readable line, so these tests are easier to write and review.

Right now the SampleResourceDlgTest loudness test builds the horn fixture by passing SoundTools::Sox a long QStringList: "-D", "-n", the rate, channel and bit-depth options, the path, and then the synth/pinknoise/gain words. The CliDemo loudness test already has a compact form inside a local lambda. It takes a space-separated spec, replaces the OUT placeholder with the file path and puts "-D -n" in front. I want that helper on SoundTools as Make(path, spec). It returns the path when sox succeeds and an empty string when it fails. Both tests can then share it, and fixture calls stay readable.

Returning the path instead of a bool lets the CliDemo lambda just forward the call. The horn test then asserts that the result is not empty. One edge case: the spec is split on single spaces, so it must not have double spaces and no word other than the path can contain a space, because the path is substituted after splitting. The horn fixture should still come out as 11025 Hz, 2-channel, 8-bit pink noise at -15 gain, so the test's behaviour stays the same.